The key-handling tests reach straight into the game object for the cursor, board, floating cells, timers, swap, rise and link fields. This ties them to how the game class happens to lay out its members. The game is being restructured so that its play state lives apart from the machinery that drives it: firing slots, the clock, the random source and instrumentation counters. These tests, and the other suites that read the same fields, need to keep checking exactly the same behaviour under the new structure. Every assertion should mean what it means today.

Right now every test in this file reads game fields directly off `g`. It uses `g.cursor.col`, `g.timers.on(T_SWAP)`, `g.rise.scrollY`, `g.board(r, c)`, `g.floating(6, 3)`, `g.swap.frame` and `g.link.clearTick`. The helpers `cursorPlace(g)` and `swapPlace(g)` take the whole `Game`. That works only while all of this data is a public member of `Game`. Once the play state is gathered into its own object behind an accessor on `Game`, none of it compiles. The fixture helpers `cursor()`, `animate()`, `lastSwapFrame()` and `boardWithCursor()` break too, and so do the predicates handed to `playOnUntil`.

The fix is mechanical but it touches a lot. Every read of a state field goes through `g.state()`, and `cursorPlace` and `swapPlace` are given `g.state()` instead of `g`. Those two only turn a column and row into pixel positions, allowing for the rise's scroll, so taking the state alone is the natural signature and keeps them free of the machinery. I could keep thin forwarding members on `Game` for each field so the tests stay untouched. That would leave two ways to reach the same data and hide the split the restructuring is meant to make visible, so I route the reads through the one accessor.

Some things deliberately stay on `Game`. `g.act`, `g.fireSlot` and the `linkSearches` counter remain there. Acting and firing a slot drive the game rather than describe it. `linkSearches` looks like instrumentation of the engine and not part of what a player sees. Other suites still call `g.rng.Seed`, `g.clockTo`, `g.now` and `g.runPass` on `Game` directly, which fits the same split. I need to check that `state()` has a const overload, because `cursor()` and `boardWithCursor()` are const members of the fixture and read through a const `g`.

The lambdas given to `playOnUntil` capture `g` or `this` by reference and call `g.state()` on each evaluation. So they see the live state after every tick, as they did when they read the fields directly. If `state()` ever returned a copy, those loops would still observe the change, since each evaluation takes a fresh copy. It need not return a reference for that, and a quick look at the accessor should confirm what it returns.

The parameterised tables need the same treatment inside their setup lambdas, for example "DownAtRow8WhileARowIsBuilt", "ShiftDownAtRow1DuringARise", "UpFromRow2DuringARiseStays" and "DownFromRow1WhileScrolling". The file-level helper `carryingOverALink` needs it too. `boardText` now receives `g.state().board`, so it has to accept the board type as the state holds it, which is probably the same type as before. The other suites change the same way in step: link scoring, game life with its curtain, phase and end mode, and labels with their places, points and cause.

No test gains or loses an expectation. The checks on screen images, sound lists, frame counts, cursor coordinates such as {3, 6, 50, 75}, the swap position {1, 3, 5, 50, 60} and blink masks {1, 0, 1} stay as they are. What the suite should pin down afterwards is only that behaviour is unchanged. The same refusals draw no frame and leave the board and cursor alone, carrying still moves the cursor to `rowAfter`, and Enter still hurries the clear tick to 150 and the blink frame to 28, now all observed through the separated state.